Several source files, including the picker configuration file and its tests, have lines longer than the project's column limit. They also break their lines inconsistently: one-line function bodies, long brace-initialised lists packed onto a few wide lines, and switch cases written in mixed styles. Reviews get noisy because each edit re-wraps unrelated code. I want these files brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same, since this is presentation only.

In this file, the helpers `col` and `opt`, the list returned by `allPickers`, and the lambda in `yesNoFormat` all run past the line limit, and `opt` has its body on the same line as its signature. None of this is a logic problem. The code builds `PickerColumn` and `PickerOption` values and a ten-entry `PickerId` list, and the `Sí`/`No` formatter returns an empty string for null. I will change only line breaks and indentation. Every token stays as it is, and that includes the odd lowercase `PickerId::buscaproveedores` next to its upper-case siblings. Renaming it falls outside a formatting pass, and it probably matches the enum.

I could hand-wrap only the worst offenders. That would leave the tree still differing from the formatter's output, so the noise would come back on the next edit. The better route is to apply the formatter's rules consistently across every affected file. That covers the test fixtures' `addRow` calls with one field per line, short single-statement functions moved onto their own braces, short switch cases collapsed onto one line in the value-to-text helpers, and the `std::all_of` continuation re-indented. I need to make sure these edits really match what the configured formatter produces, otherwise the next run undoes them.

No test needs new assertions, because behaviour does not change. The existing picker and ledger tests should pass unchanged, including the table listing the ten pickers with their captions and columns. I still need to confirm that the enum order in `allPickers` is preserved after re-wrapping, since that test probably iterates over it. A formatter dry run over the tree reporting no differences is the real check.